The test helper for starting the program on a scratch folder cannot cover every test. A test that needs a different user interface, such as the real progress window, cannot use it. Such tests copy the config files, create the bank, write tz.cfg and construct the Application by hand. There are also two separate ways to make a bank: one from records, one of journal articles. Setup should go through one helper that accepts either and a chosen interface, so tests stay short and consistent.

Program currently has makeBank, which creates root()/name.bnk and writes the records it is given, and a separate makeJournalBank that builds `count` JournalRecord entries and forwards them to makeBank. start() always builds the Application on the scripted `ui` member. The full-bank cancel test needs a QtUserInterface subclass for its real progress window, so it can't call start(). It rebuilds the whole setup itself: the temporary dir, copying form.cfx and script.cfx, CreateBank, writing tz.cfg, and constructing Application by hand. I'll let start() take an optional UserInterface pointer and fall back to `ui` when it is null. That way every existing start() call keeps its behaviour, and that test can drop its own plumbing.

I'll also fold makeJournalBank into makeBank with a trailing `count`. The records parameter becomes a by-value list, the journal articles 1 to count are appended after any given records, and they are written in order from record 1. With no records and no count, the bank still holds just the blank record CreateBank leaves. Callers change to makeBank(name, {}, n): the Card fixture, TwoBanks, and the settings test. Other callers of makeJournalBank probably exist and still need a look. A test should confirm that the cancel test, now built through Program, still stops the search and keeps the earlier hit list. It should also confirm that Card's five-article bank reads back as before.